The doctor command reports that the wake window's UDP port is "held by the window, all fine" whenever the holding process's executable is named qitong-wake (or qitong-wake.exe on Windows). That trusts a file name, and any copy of some program can carry that name. The check should confirm that the holder runs one of the window's actual installed programs. When it does not, the finding should be a problem that names the path the holder really runs and the expected window program paths, so the user can see which process is in the way.

The current IsWindowProgram takes holder_path, keeps only the part after the last slash, and compares that to "qitong-wake". On non-POSIX it also accepts backslashes and lowercases the name before comparing to "qitong-wake.exe". The comment above its call in JudgeWindowPort already says it avoids the process name because any process can name itself qitong-wake. The same flaw moves one level down, though: a program copied to /tmp/x/qitong-wake passes. The base name carries nothing about where the file lives, so the check has to compare whole paths against the places the window is installed.

I plan to carry a list of window program paths in DoctorFacts as window_programs. The platform checker fills it when the port turns out to be held. On Windows that means the directory of the running module from GetModuleFileNameW plus qitong-wake.exe, the way the installer lays things out. The POSIX side also needs filling and I still have to look at it. A list is better than a single path because more than one install can exist. A test should expect /opt/q/bin/qitong-wake to match when it sits beside /usr/bin/qitong-wake. The new RunsTheWindow compares holder_path with each entry exactly on POSIX. On Windows it folds ASCII case and turns '/' into '\\' first, since the kernel's path and the one built here may differ in both. An empty holder_path never matches, and an empty list never matches either.

JudgeWindowPort gets a middle branch. When the holder's path is known but matches no window program, the problem says which path it runs and lists the window paths, each one escaped, as the holder name already is. The plain message stays for when no path is known. The tests should cover a mixed-case Windows path with slashes, a second install location, a renamed copy with the right file name, and the existing /tmp/x/nc case with its new, longer text.